Batch planning has three problems. When a recursive run writes its results into a folder inside a source tree, that folder is walked and the results come back as new sources. A `.bmp` entry that cannot be followed, for example because of permissions, is silently dropped when it should be reported as a failed job with the reason. A single entry whose type cannot be read stops the listing of its whole folder. There is also a fourth: giving a folder instead of a file as the NUL-separated name list should fail, not read as an empty list.

Today `Walk` lists a folder with `fs::directory_iterator`, and the loop stops as soon as `ec` is set. For each entry, the folder test calls `it->is_directory(ec)` and `it->is_symlink(ec)` with that same `ec`. So if one entry's type cannot be read, the error lands in `ec`, the loop ends, and the folder is treated as unreadable. Every later entry is lost. I'll give those two calls their own throwaway error code, so a bad entry only counts as "not a folder" and the listing carries on.

For `.bmp` names, the code keeps a file only if `fs::is_regular_file` succeeds, and it throws the error away. That is right for a dangling link or a link to a folder. But a link whose target cannot be stat'ed, for instance because a folder on its path is not searchable, also vanishes without any message. I'll ask `fs::status` for the type and keep the entry in two cases: it is regular, or the status call failed with something other than not-found. The job then tries to open the file and reports the actual reason. Dangling links still give not-found and stay out, and so do folders reached through links.

The bigger change is the target folder. When `options.targetDirectory` points inside a source tree and the run is recursive, that folder is walked like any other, and earlier outputs get planned as inputs. Comparing path strings would be fragile because of relative paths, `..`, links and trailing slashes. So I'll compare file identities with `platform::IdentityOf`. I'll compute the target's identity once in `PlanBatch` and pass it down inside a small struct along with the recursive flag. The signature then stays stable if more rules appear. Only subfolders are checked before descending. A source that is itself the target is still walked, which probably deserves a separate look. If the target does not exist yet, `IdentityOf` presumably yields nothing, and nothing is skipped, which is fine because it then holds no results. Calling `IdentityOf` on every subfolder costs one stat each, and only when a target is set.

`ReadFiles0From` uses `std::ifstream` for a path and `std::cin` for `-`. On Linux, opening a folder with `ifstream` succeeds. The `istreambuf_iterator` then simply ends, and `bad()` is usually not set, so a folder passed as the list reads as zero names and the run quietly does nothing. I'll read with plain `open` and `read` into a 64 KiB buffer. A folder then fails at `read`, and that becomes a false return. I'll retry on `EINTR`, close the descriptor unless it is stdin, and drop the iostream includes. Reading stdin directly is fine here because nothing else consumes `std::cin` before this point, though I'd confirm that.

Edge cases to keep in mind. An empty list file still gives no names and succeeds. Stdin must never be closed. The EINTR retry must not lose data already appended. The `n < 0` check after the loop has to see the last `read` result, not a stale one.

Tests should pin down these behaviours. A folder given as the list makes `ReadFiles0From` return false. A recursive run whose target is a subfolder of the source plans nothing from that subfolder. A `.bmp` link whose target cannot be stat'ed appears as an item and later fails with a reason. A dangling `.bmp` link does not appear. An entry whose type cannot be read does not hide its siblings.